The test sources have drifted away from the project's formatting style. Trailing comments sit three spaces after the code instead of two. Hand-aligned case tables in this file use column widths that the formatter would not produce. Some statements are wrapped even though they fit on one line. As a result, running the formatter over the tests produces noisy changes, and reviews of later real edits get harder. The test files, this one included, should be brought into line with the formatter's output, with no change in behaviour.

In this file, the RelativeTimeTexts test has two problems. A trailing comment after `now` is separated by three spaces instead of two. The `cases` table of ago-seconds and expected texts (刚刚, 分钟前, 小时前, 天前) is padded to columns wider than the formatter would choose. In AppendsAndReadsQueries, the final `getUrlParams` expectation is split across two lines, but it probably fits within the configured column limit and belongs on one. I will rewrite all of this to match the formatter's output. I keep three entries per row in the table, so the values and their order stay exactly the same and only the whitespace changes. I won't reorganise the tables by hand in another way, because the point is that a formatter run afterwards leaves these files untouched.

The same kind of cleanup is needed across the other test files. There, one-line anonymous struct declarations get expanded to one member per line, over-long initialisers and calls are rewrapped, and trailing comments are moved to two spaces. Since only whitespace moves, there is no new test to write. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over the tests afterwards yields no further edits.